The frame-building tests still reach shared library state through global accessors. They read the process-wide client for defaults and the process-wide diagnostics for error class and code, and they arm allocation failure through a global hook. The library is moving to explicit per-client state: header building, byte allocation and the failure injection now take the client's diagnostics and seams as arguments. These tests need to follow that move. They should build headers, load defaults, inject allocation failures and check recorded errors against the client their fixture owns, so each test stays isolated from the others.

Right now the frames tests call xch_buildheader with only the header, the output frame, the length and the transfer key. They load defaults through lib_client().defaults and check failures through lib_diag().errors. The out-of-memory test allocates with plat_allocbytes(1) and arms the failure with plat_failalloc_after(1), both global. All of that assumes one implicit client. The library is now giving that client state to each caller explicitly, so these calls no longer match the signatures they need to use.

The fixture already has a library_ member, and the sibling test files use library_.client() for defaults, diag and connections. So in the test bodies I pass library_.client().diag and library_.client().seams to xch_buildheader, and library_.client().seams to plat_allocbytes and plat_failalloc_after. I read defaults and errors from that same object. That keeps the injected failure and the recorded error on the very instance the test asserts against.

The file-level build() helper is the awkward spot. It is a free function, not a fixture member, so it cannot see library_. I could thread a client reference through every caller. Instead I use api_default_client() there, the same way the connection tests' static slots_taken() does. This only works if the fixture's owned client is the one api_default_client() returns while the test runs. I'd like to confirm that in the support code, probably in OwnClient. The defaults test does not show this: it loads defaults into library_.client().defaults, copies the client bytes into h, and then expects build() to carry those client bytes at offset 56. If the two objects differed, that test would not notice, since h carries the client bytes into build() itself.

The failure test has one subtle point. The frame allocated before the failure is armed must come from the same seams. Otherwise the counter that plat_failalloc_after sets would count the wrong allocations. The expectations stay as they are. The result is QV_ERR_RESOURCE, the frame pointer and the length of 1234 are unchanged, and the error class and code (kErrNoFrameMemory) are recorded. Only the place they are read from moves to the client's diag.

The hand-worked frames test still checks that the transfer key is overwritten and that the hex output matches. Nothing about frame content changes; only how state is supplied does. Other test files, such as the connection, defaults and diagnostics tests, are moving in the same direction. The global accessors they used, like xch_transports and err_catalogue, may go away, so any test still calling them needs a look.